The sell dialog has to read back a 64-bit summed share figure, such as the sellable shares, and it should behave the same way the held-shares box already does. That holds even for holdings beyond one record's int32 or below zero, which can come from a file written elsewhere. A position of 6,000,000,000 shares must show correctly and still be possible to sell down.

Today HeldStockDialog::readHeld parses the 持股数量 box with parseInt64. On failure it shows kEnterIntegerPrompt and focuses the box. That logic lives only in this dialog, so any other box holding a ledger-summed share count, probably the sellable figure in the sell dialog, has no matching whole-number reader. It would likely fall back to readQuantity, which rejects anything an int32 record can't hold. I'll move the parse, prompt and focus into a shared readShareTotal(TextField&) on the base dialog, next to readQuantity. readHeld then becomes an inline one-line call to it in the header. That lets me drop the out-of-line definition here along with the number_text.h include, which was probably only needed for parseInt64.

readShareTotal must accept any 64-bit value, including negatives and values past 32 bits. It must keep the same prompt and focus behaviour. The sell dialog still needs to be checked so its sellable reading goes through the new reader. The test should load three 2,000,000,000-share buys. It should then check that held and sellable both read "6000000000" and that confirming a sale of 1000 at 0.02 succeeds with quantity 1000.